When a listen address cannot be resolved, the "cannot resolve <address>: …" error ends with an "(os error N)" number. The resolver's code means nothing to users and does not match how resolution failures read elsewhere. The message should keep the resolver's own words and drop the code.

Today `Listener::bind` calls `getaddrinfo`, and on a nonzero `rc` it adds `os::os_error(rc).text` to "cannot resolve <address>: ". That text carries a trailing " (os error N)". The client-side `resolve_host` is settling on the resolver's message without that code, which is what POSIX users already see, so bind's message should read the same way. I keep `os_error(rc)` for its wording and cut the text at the last " (os error ". I don't rebuild the message from a platform-specific call, because that would bring back the per-OS branches that `os_error` already hides. The error kind stays `InvalidInput` and the prefix stays the same.

One edge case: the cut depends on the suffix being present. If `rfind` returned npos, `erase` would throw, so I need to confirm that `os_error` always appends the suffix. A test should bind to a host name that cannot resolve and check that the message starts with "cannot resolve " plus the address and contains no "(os error".